With --screenshot, windows and dialogs are still squeezed to fit the available screen. On a small or virtual screen, the picture then shows a cramped layout instead of the designed one. In screenshot mode, windows should keep the size they ask for.

FitWindowsToScreen installs a WindowFitter as an application-wide event filter, and from then on every window is kept within the available screen when shown. The only handle to it is a function-local static pointer, so nothing can undo it. I am moving that pointer to a namespace-scope QPointer<WindowFitter> and adding StopFittingWindowsToScreen, which deletes it. Deleting a QObject removes it as an event filter, and the QPointer nulls itself. So calling stop twice, or before any fitter exists, is harmless. I am not adding a flag checked inside the filter because deletion is simpler and leaves no dead filter running.

In main, I call the stop once the --screenshot argument is found, before any window is shown. I still need to confirm that FitWindowsToScreen has already run by then, probably in the Application setup. Otherwise the stop does nothing and a later call installs the fitter again, since the null pointer no longer blocks it. A test should check that with --screenshot a window keeps its requested size on a small screen, and that without it the window is still fitted.